The sources do not follow one consistent formatting style. Some lines run past the column limit, and some wrapped calls break in odd places, as in the error returns of ReadWholeFile. The whole tree should match the project's clang-format style so that later changes carry only real edits.

In ReadWholeFile, both failure paths return the same "%1 cannot be read: %2" message, built with QFileInfo(path).fileName() and file.errorString(). Each .arg call is wrapped so that its second argument is pushed far to the right under the opening parenthesis, which is not what the formatter produces for a chained call. This is purely a layout issue. The returned variant, the message text, and the QFileDevice::NoError check after readAll all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing single spots, so the reflows in the other sources are part of the same pass. That includes the include reordering that moves unistd.h to the top of the test file. I could have left this file untouched, since it is only cosmetic. But leaving it out would defeat the point, because the next formatter run would rewrite it inside some unrelated change. There is no behaviour to test here. A build plus the existing tests confirms that nothing shifted, and the one thing worth checking by hand is that no string literal changed its contents.